Several parts of the main window fall short for keyboard and screen-reader users. Panel captions can lose their bold or italic, or drift from the window's font, once the style sheet polishes them. On the about panel, where no control takes focus, keypresses should send the user back to the start panel, but they do not reliably. Tab should cycle only through each panel's enabled, visible controls and never stop on the window itself. Screen readers should get a name for every clickable control, progress gauges should be reported as progress bars with their value, and the about panel's miniature picture should be pressable like "Main". These behaviours need regression tests.

The existing UI tests check panel switching and link opening but say nothing about how captions render, what keys do on the about panel, the Tab order, or what assistive technology sees. Each of these can quietly regress. A style sheet can repolish a label and reset its font. A window with a focus policy can become a Tab stop. A custom widget like the gauge or the clickable picture is probably exposed to accessibility as a generic object with no role, name or value. So I want tests that pin down the intended behaviour, and I will fix whatever the supporting code gets wrong until they pass.

For fonts, I will test one row per caption. Most are bold, Label4 is italic, and Label12 and Comments are plain. I show the label's parent and the label so polishing actually happens, then read a QFontInfo rather than the requested QFont, because only the resolved font tells me what the style sheet left behind. The family should match the skin's window font and the pixel size should be 11. A font can claim to be bold and still be drawn regular when a synthetic weight is missing, so I also render the text into a grayscale image and sum the ink. The bold version must leave more than 1.2 times the ink of the regular one exactly when bold is expected. This needs the skin header, and the skin has to expose the window font to the test.

For the about panel, I activate the window, open GroupBox6 with suiImageButton9, and send keys through the window handle so they go through normal delivery, not straight to a widget. Printable keys, space, Escape, Return, Enter and Backspace should return to GroupBox1 and re-enable the close command. Shift and F2 should leave both panel and command unchanged. The Return/Enter pair matters, because keypad Enter is an easy one to miss.

For Tab, I add a helper that opens each panel through its opener button, with GroupBox1 needing none. The listed focus order is filtered to widgets that are enabled and visible, since some buttons may legitimately start disabled. I assert the form's own focus policy is NoFocus, focus the first expected widget, press Tab one more time than there are stops, and expect the visit list to wrap back to the first. The about panel has no stops, so focus should stay empty. Tabbing from the form itself must not land anywhere, which is why the loop records "(none)" instead of crashing.

For accessibility, I walk the accessible tree under each panel depth first. Anything that takes a click must have a non-blank name. That covers buttons, line edits, combo boxes, and picture labels, but only those pictures that actually accept clicks, which probably means the picture class needs a way to say so. Every gauge must report the ProgressBar role, a name, a value interface giving the current progress, and the text "37%" after I set 37. The expected gauge count per panel also catches gauges that are missing from the tree. On the about panel, Image4 must present as a Button, and its press action must lead back to the start panel.

Outside this file, the gauge and picture widgets probably need accessible interfaces registered, the skin needs to expose its font, and the form's focus policy and about-panel key handling need checking. Window activation can be flaky on some platforms, so the tests verify it explicitly instead of assuming it.